When a movie records a creation date or place that cannot be read, such as a date outside what the frame metadata can hold or a malformed location, the extracted frames silently go without it. Users should be told, per movie, when a recorded date or place was left out of the frames' metadata, so that the missing information is not a surprise.

Today `StoryOf` fills `takenNs` only when `RecordsCreationTime()` is true. `ReadCreationTime` lumps a missing `creation_time` tag together with one that `av_parse_time` rejects or that falls outside the range nanoseconds can hold (before 1677 or after 2262). Both fall back to the file's modification time with nothing said. The place is probably dropped the same quiet way when the tag fails `ParseIso6709`. To tell "no tag" from "a tag that is no date", `Movie` has to remember whether a tag was present. So I split the range-checked parse into its own function and keep a tagged bit next to `creationTimeRecorded`, exposed through a query.

The warning should only appear when frames actually carried metadata, because a run that writes none loses nothing. I set a run flag in `StoryOf` and reset it in `WalkMovie`. `RunFirstDocument` then sets `dateLeftOut` and `placeLeftOut` on `RunResult` only when that flag is set. The command line prints one line for each flag after the written line. A missing tag or an empty place must not warn.

Tests should pin down these cases:
- A tag dated in the year 3000 sets `dateLeftOut`.
- No tag leaves both flags false.
- A garbage location sets `placeLeftOut`.
- A run where no frame carries metadata leaves both flags false.
- `CreationTimeOfTag` returns a value at the range bounds and nothing past them.